Each section-change action in a rule run looks up its target section by name on the section stack, once per action. The formatter's rule loop runs these actions often, so repeating the same name search is wasted work. The section a rule names never changes once its table is built. I want section changes, subsection entries and subsection changes to reuse that resolved section and not search by name each time. Behaviour must stay exactly the same, including for names that match no section.

Right now tBasicSectionStack::PushSection takes a name and calls sections_->FindSection(name) on every push. ReplaceTop, ChangeSection, EnterSubsection and ChangeSubsection all forward that name down to it. tRun passes rule.GetSectionName() into these calls, so every ra_Change_Section, ra_Enter_Subsection and ra_Change_Subsection pays for a lookup. The rule's section name is fixed when the table is finished, so the result of the lookup can be worked out ahead of time.

My plan is for the table builder's Finish step to store table_->FindSection(rule.sectionName_) in each rule as target_, exposed through a Target() accessor. The stack operations then take a const SectionT* and only handle the pointer. I keep the name-taking overloads in the header as thin inline wrappers that call FindSection and forward. Existing callers and tests that push by name keep working, and there is still a single implementation of the stack logic. EnterSubsection becomes header-only, since it is just a push with the given indent. Another option is caching inside the stack, keyed by name, but that still hashes a string each time and duplicates the state the table already owns.

Edge case: FindSection may answer null for an unknown or empty name. Target_ defaults to nullptr, and the pointer path pushes whatever it gets, so a miss should behave as before. I still need to check how FindSection treats empty names, and whether the table FindSection resolves against in Finish is the same one the stack later searches. The table-equivalence test should check that the quick-built and fully-built tables give each rule a target at the same section index.